Finding a string among block cells is slower than it should be. Each candidate that already passes the length and first/last-byte checks goes through a general text comparison again. The search should compare the candidate's bytes directly, keeping the same case-sensitive and case-insensitive behaviour.

In find_string_cell, each string cell has its start offset clamped into [0, length]. The cell is skipped unless length - start equals wanted.length, and a cheap check compares the folded first and last bytes. Survivors then go to text_values_equal(*cell, value, ignore_case). That function probably works out both series' offsets and lengths again, even though we already know the candidate slice and have wanted.data in hand. I'll take a pointer text = series->bytes() + start once. The edge check will index text[0] and text[wanted.length - 1], and the final test becomes bytes_equal(text, wanted.data, wanted.length, !ignore_case). The flag is inverted because bytes_equal, as called here, takes case sensitivity rather than ignore_case.

The guard switches from length > start to wanted.length > 0. That is equivalent, since the two lengths are already known to match. Empty strings still skip the edge check and match through a zero-length compare. Tests should cover matches with differing case in both modes, an empty wanted string, and cells whose index is past their tail.